The search-result test file no longer matches the project's formatting style. Many lines run past the column width the code base now uses: long loop headers, designated-initializer test cases that pack several fields onto one line, a long EXPECT_EQ call, and table rows where a JSON literal and its expected flags share a line. Running the formatter over the file rewrites it, so the file should be brought into line with the style. The tests must check exactly what they check today, with the same inputs and expectations, so that later real edits are not mixed with whitespace churn.

The file holds gtest cases for the search-result types. StableNegativeID checks hand-computed hashes and a loop over four seed strings. SearchResult.FullPath builds a table of SearchResultFields with designated initializers and expected paths. SearchResultAction.RawValuesAreExact checks the raw-value round trip. SearchResultRecord.DecodingRules lists JSON records with hasRow and malformed flags. The logic is fine. The problem is layout: these lines were written for a wider column limit than the one the formatter now enforces, so a formatter pass produces a large rewrite.

I am treating this purely as reformatting to what the formatter emits. I am not restructuring the tests. I could shorten lines by pulling the JSON strings into named constants or building FullPath cases through a helper, and that would read more compactly. But it changes the tests' shape, and the formatter would still have opinions about the result. The goal is a file the formatter leaves alone, with every token and value preserved. So I take the formatter's output as it comes: the for-range over the seed initializer list breaks after the colon, and the EXPECT_EQ for openSettings wraps its second argument. FullPath entries that no longer fit put the expected string on the next line, and where the fields themselves overflow, each designated field goes on its own line. Entries that fit, such as the empty-directory case, stay on one line.

The decoding table is the interesting edge. The JSON inputs are raw string literals, and splitting them would mean concatenating pieces, which risks changing the exact bytes under test. The formatter does not break a raw string either. So those rows keep the whole literal on one line, even where it still runs past the limit, and only the trailing booleans move to a continuation line. The short row with no isDirectPathMatch field still fits and stays as it is. Likewise the QStringLiteral seeds with \u escapes, including "caf\u00e9" and the Japanese shortcut path, stay character-for-character identical. Only the whitespace around them moves.

Ordering matters in the table-driven tests. The FullPath and DecodingRules arrays are iterated in order, so I must not reorder, merge or drop entries while rewrapping. The comment noting that an address on a file row is not its identity has to stay attached to the case it describes. Field order inside the designated initializers also has to stay as declared, or it won't compile, and the rewrap keeps it as it was.

This is not confined to this file. Wherever else the formatter produces different output, the same pass has to be applied. For example, the rawValue(SearchResultKind) implementation is a single-line function body that now gets expanded to a multi-line body. Newly written files, such as the DatabaseManager header and its small translation-action stub, should be written in the new style from the start. I still need to check whether other sources in the tree need the same treatment.

For verification, no new test is needed. The existing tests should compile and pass with identical expectations: the hand-computed stable IDs, the full-path results including the action URL and action:// cases, the exact-case raw values, and the hasRow/malformed pairs for each JSON record. The real check is that running the formatter over this file afterwards leaves it unchanged.